Two photo-related test files each carry their own private copy of the same helpers. One helper reads a file's EXIF orientation by shelling out to exiv2. The other computes the mean per-channel difference between two images. The copies have already drifted apart in how they walk the pixels, so a fix to one would not reach the other. The tests should share a single definition of each helper so they cannot drift further.

Right now the image-transform tests and the apply-orientation tests each define exifOrientation and meanDifference in an anonymous namespace. exifOrientation runs exiv2 with -q -Pv -g Exif.Image.Orientation, waits up to 20000 ms, and returns -1 if the process does not finish. Otherwise it returns the trimmed stdout parsed with toInt. meanDifference converts both images to Format_RGB32 and sums the absolute red, green and blue differences. It divides by 3 × width × height. In one file it reads scanlines through QRgb pointers, and in the other it calls pixel(col, row). The results are the same, but that divergence is exactly the kind of copy drift I want to stop.

I'll move both helpers into a shared test-support header, phototestsupport.h, in a phototest namespace. Each test file includes it and pulls the names in with using-declarations after its anonymous namespace. That way the test bodies keep calling exifOrientation and meanDifference unqualified and don't change at all. I prefer this to having one test file include the other, because test translation units shouldn't depend on each other. The shared version should probably keep the scanline loop, since it is the faster of the two.

Both files no longer need QProcess once the helpers move out. The helper's own source or header needs it instead, and the test target's build rules need a look so the support code is compiled and linked. Nothing about behaviour should change. The return of -1 on timeout, the 0 from toInt when there is no output, and the same-size assumption in meanDifference all carry over. The existing orientation tests are the check: they should pass unchanged against the shared helpers.